When the sample-by-sample engine (Calc_Dataset, the parallel "mt (variante 1)" form) runs a model that draws random directions, all its workers take draws from the one shared direction counter. The series then depends on how the workers interleave, so one worker and two workers give different bits. Any other code drawing directions at the same time also steals draws the run would have had. The particle-by-particle engine already avoids this. The parallel sample engine should do the same: identical bits with any worker count and beside other draws, and the shared counter should end moved on by the same number of draws.

Today RunInStretches in the sample engine has each worker call ParticleSeries with a plain EntryRequest. For models whose datacomp % 10 is at or above kModelLangevinEqStar, that means every draw comes from the shared direction counter. Whichever worker reaches the counter first takes the next position. The sum per sample is in list order, but the draws each entry gets are not, so parallel results are not reproducible. The header comment even admits this by exempting random draws from the serial/parallel agreement. The particle-by-particle path, Calc_Dataset_R1D, already gives each block its own walk from the shared position, and the existing test pins that down.

I mirror that approach rather than inventing a different one. In the parallel case, when the model draws, I take the counter's position once before the stretches with DirectionDrawPosition(). I split it into one DirectionStream per live entry with SplitDirectionStreams and hand each entry its stream through req.directions. After the loop, AdvanceSharedDirections moves the shared counter past everything the streams consumed. One alternative would be a mutex around the counter, but that keeps the contention and the order dependence. Another would be per-worker streams, but those still depend on how entries are scheduled. Per-entry streams are independent of both. The streams live outside the stretch loop, so each entry's walk continues across stretches instead of restarting.

The serial form keeps the one shared walk, since only one thread draws there and its order is already fixed. Because of that I don't expect serial and parallel to give the same bits for drawing models. The test therefore compares the parallel sample engine with one worker against two, not against the serial run. Non-drawing models pass zero streams and leave req.directions untouched, so they are unaffected. One thing to check is that AdvanceSharedDirections lands the counter at exactly base plus all draws. The test expects the sample engine's final position to equal the particle engine's, kStart + particles * per_sample * (N + d). The header comment for Calc_Dataset also needs a sentence saying the parallel form now gives each entry its own walk.

For the test I extend RandomDirectionModelsDrawTheSameWithAnyWorkerCount. The run lambda gets a sample_engine flag that calls Calc_Dataset with the parallel argument set. For each drawing model the test checks three things. The parallel sample engine gives the same series with one and two workers. Its counter ends where the particle engine's does. A helper, beside_other_draws, starts a thread that keeps calling NextRandomDirection during the run and checks the result is unchanged. That helper also covers the particle engine, which the existing checks don't: with a single shared counter, an outside drawer would have shifted the draws the run gets.

A caveat on the helper: it only interferes if the run actually draws from the shared counter rather than the walk it owns. That is exactly the point being pinned. The other thread's draws move the shared counter during the run, so the test only checks the series there, not the final position.